Key recordings only hold a header and "key N" lines, so they cannot say which worlds a game was played on. Now that a game can be played on a world file instead of the built-in worlds, replaying, continuing or pruning a recording assumes the built-in worlds and can give a wrong result. A recording made on a world file should name those worlds, with a readable title comment and a line the replayer reads, before the first key. Reading and resuming a recording should return that identity, and a file cut short partway through those lines should still count as a recording.

Today a recording is a header line followed by "key N" lines. `writeKey` puts the header in front of the first key while `recording.headerDue` is set. `readKeys` accepts the header as line one and key lines after it, and returns the number of the first line that does not fit. `isCutLine` decides whether the bytes after the last newline could be a line the recorder was cut off writing. It only needs to know whether that would be the first line, which is why it takes a bool. Nothing in the file has room for the worlds, so anyone who reads it, whether resume, read-only inspection or the saved-game pruner, can only assume the built-in ones.

I want two optional lines between the header and the first key: a "# worlds: " comment with the title for people, then a "worlds " line carrying the identity for the replayer. The title may only come before the identity line, each may appear at most once, and neither may follow a key. Because the allowed next line now depends on more than "is this the first", I replace the bool with a small record of what has been read so far: line count, title seen, worlds seen, key seen. `readKeys` updates it and `isCutLine` consults it. The worlds line is accepted only when `isWorldsIdentity` approves of what follows the prefix. The title is accepted only when it has no carriage return, so a stray '\r' is refused, not kept.

Cut tails need care. Before any worlds or key line, and only when no title has been read yet, a tail may be a prefix of the title prefix, or a title line without its newline (still subject to the no-'\r' rule). It may also be a prefix of "worlds ", or "worlds " plus a partial identity. For the partial identity I pad it with '0' up to 64 characters and ask `isWorldsIdentity`. That keeps the form check in one place, though it relies on '0' being acceptable in an identity, which probably holds but needs a look. A tail longer than 64 characters after the prefix is refused. After keys, the old key-line rules apply unchanged.

On writing, the header, `worldsLines()` and the first key go out in a single `writeAll`, just as the header and first key do now. Splitting them would add more chances of a partial header sitting on disk. When resuming a file that parses but holds no key, I truncate it to nothing, clear the returned worlds and mark the header due again. Such a file holds nothing of a game, so it should take the worlds being played now rather than keep lines that may name other worlds. The caller's rule that any worlds will do for a recording without a key depends on exactly this behaviour.

Both `resumeKeyRecording` and `readKeyRecording` gain a `worlds` out-parameter, "" meaning the built-in worlds. The header comments must say so, and the callers must pass it on. The saved-game pruning should judge a win on the named worlds. The start-up code should check or load the named worlds before continuing.

Tests should pin down several things. A round trip with and without a world file should work. A recording should be read correctly when cut at every byte inside the title, the worlds line and the first key. A worlds line after a key, a second worlds line, a title after the worlds line, a title with '\r', and an identity that is malformed or over-long should all be refused. Resuming a file holding only the header and worlds lines should leave an empty file whose next key writes the worlds currently played.